Access points report each client's data rate in units of 500 kb/s, but the clients table keeps only that value halved to a whole number. A client at 5.5 Mb/s is stored as 5, and the exact rate is lost. I want the rate as reported kept in its own column next to the halved one. It should be NULL where it is not known, for example for clients spooled by an older agent. Spool files written before this must still load. Known clients should get the new value on every cycle, even when their details were not read.

Right now a client row holds datarate as the reported value halved, so odd reported rates (11, 13) lose their half megabit. The persistence path is merge_client plus ClientWriter. Its insert branch is a positional INSERT VALUES with one marker per table column after id, filled in table order. Tests seed rows the same way, with fifteen-value INSERTs. Adding a column to clients breaks both of these at once. So the merge names its insert columns explicitly and reporteddatarate comes last. The fixtures that seed rows by position each need a sixteenth value.

I am keeping the halved datarate as it is and adding reporteddatarate beside it, rather than changing what datarate means. Other readers of clients probably depend on its current units. Rows already in the table only have the halved value. The readers that want the precise figure can use COALESCE(reporteddatarate, 2 * datarate), which falls back sensibly for old rows. The new column must allow NULL instead of defaulting to 0. A 0 cannot be told apart from "unknown", and a client from an agent that never kept the rate should show as unknown. That means Statement needs a way to bind a NULL: an optional overload of set_long that sets the indicator to SQL_NULL_DATA. The existing setters also have to clear that flag, because parameters are reused.

Both update sets have to carry the new value, including kUpdateSetKeepingDetails. That set exists so a client whose details were not read keeps its name and address. The rate, though, is a measurement of this cycle like rssi or snr, not a detail, so it should be replaced every cycle regardless. This changes the marker order. The update's reporteddatarate comes right after the update values and before the insert's values, and the insert ends with the timestamp and then the rate. I need to check the count matches in both branches.

The spool is the awkward part. encode_node now writes a known flag and a value after details_read. Files already on disk lack those two numbers, and my test builds one of them by hand with the same header number. So decode_node has to accept both layouts and reset the rate to empty for the older one. How the caller picks the layout for a given file still needs a look, probably by trying the newer one first or from the header. Either way, an old cycle must still decode and be written, with a NULL rate.

What else has to change: the seeding tool's prepared insert needs the extra column. The bench reads clients back and should take COALESCE for the rate. The clients listing in the web API should report rate in Mb/s from the reported value, as 5.5 or as a whole 54 when even, and null if the cell is empty.

The tests should pin down several things. The stored datarate/reported pairs after a first write, with 0A at 5/11, 0B at 54/108, and 0C at 54/null for the client without a reported rate. After a second cycle, both a client whose details were not read and one whose were should have their rate replaced. A spooled cycle round-tripped through encode and decode should keep 11, and a hand-built file in the earlier layout should still write a row with a null rate. Both should produce signals, two in total. The existing fixtures inserting full rows get the extra column so they keep exercising the same paths.